Undoing a journaled run sometimes fails to put rows back. Rows that nobody has touched since the run are still reported as "changed since" and kept. This happens when a store ran inside a subtransaction, and undoing an undo can run into the same problem. Each stored row version should be recognised by the version the server actually wrote. Undo should then restore every untouched row byte for byte, across partitions, inheritance children and keyless duplicate rows, and only rows that really changed since should be kept and listed.

Right now a store's RETURNING clause gives back three things: the row's tableoid, its ctid and pg_catalog.txid_current(). storeRow reads them as columns 1 to 3. storeBatch reads them as columns 2 to 4, because its first column is the row index v.i. The journal keeps the table and the place, plus the transaction id for the whole store. At undo time, RowRestore looks up the version at that tableoid and ctid. It treats that version as the same row only if its xmin equals the low 32 bits of the stored transaction id.

That comparison holds only when the writing transaction is the top-level one. A row version written inside a subtransaction, such as under a savepoint, carries the subtransaction's own xid as xmin. That xid differs from the top-level txid_current(). In that case undo decides the row is another row, or has moved since, and discards a perfectly good match. Without a key it has nothing else to fall back on. The comment on the journaled record will say this outright: a subtransaction's id may differ.

I could try to compute the subtransaction's xid on the client, or strip savepoints out of the store path. Both are fragile. The straightforward fix is to ask the server for the version itself. I'll add q.xmin::pg_catalog.text as a fourth returned value in StoredVersion and in batchUpdateText, and keep it in a new xmin field on JournaledRecord. Then xminOf and its 32-bit masking go away, and restoreRow compares found->xmin with the recorded xmin directly. RestoreRow swaps its transaction field for xmin. txid_current() is still returned, because commitStore still takes the store's transaction.

Both store paths read the same four consecutive columns, only from different starting positions. So journaledRecord will take the statement and the first column index, and read table, place, transaction and version from there. The transaction comes back through a reference, since it belongs to the store rather than to the record. In storeRow this means building the journaled list only when a row was fetched with the journal on. The old code built a record from empty strings even without a journal. I still need to check that commitStore copes with an empty list when there is no journal. Batch reads then start at column 2, after v.i.

Several other things change along with this. The journal's records table gets an xmin TEXT NOT NULL column, and Journal::write binds it before the key. The restore's own update must also return q.xmin and record it, or an undo of an undo would fail the same way. The records table is created with CREATE TABLE IF NOT EXISTS, so a journal file that already exists keeps its old shape and would have no xmin to insert or read. That path needs a look, probably a migration, or else treating old runs as not undoable. Wherever the journal loads records into RestoreRow, it must fill xmin instead of transaction.

A test should run replacements against real tables and undo them. The table set should cover a keyed table with many column types, a partitioned table, a parent with an inheriting child, and a keyless table with duplicate rows. The test should check that the schema's full row text matches the original exactly. It should also undo the undo and check that the run's result comes back. Rows changed after the run must be kept and listed. The test should also pin that a journal that cannot be written stops the run from storing anything.